In the project form, changing the winter rail temperature leaves the rail break cooling where it was. The rail break should track the winter rail temperature until the engineer types a separate value for it. Otherwise the break check quietly runs on a stale cooling.

Each number box in the form is a Field holding a key, a getter and a Setter. The setter for /loads/rail_temperature_K/winter writes only railTempWinter, so railBreakTemp keeps whatever it held before. I want the break to follow the winter value while the two are still equal. Once the engineer makes them differ, the break drop counts as their own choice and stays put. I add a `follows` flag to Field. After AddNumbers builds its boxes, a pass wraps the winter field's setter. The wrapper records the old winter value, calls the original setter, and copies the new winter value into railBreakTemp only if the break equalled the old value.

AddNumbers runs once per table, so the pass runs several times. The `follows` flag keeps the setter from being wrapped twice. If the inner setter rejects the text, nothing moves. The equality test is exact on doubles. That is fine here, because equal values come from this same copy.

The rail break row also needs a legacy name, railBreakTemp, in LoadFields. Tests should cover three cases. Equal values follow. Diverged values stay. A rejected input changes neither field.